Opening a freshly created dynamic VDI image fails today. The reader reports a damaged header or an image that stores no blocks, because no blocks are allocated yet. Such an image is valid and should open, reading as zeros across its whole disk size.

Right now openSource rejects a header when size, headerSize, allocated or blockSize is zero, all with one message. The allocated-blocks count is zero for a dynamic image that has never been written, and that state is legitimate. The block map marks every block free, so reads should return zeros. Lumping it in with real damage makes a normal new image unopenable. I'll drop allocated from that check and reword the message to list only disk size, header size and block size. The block-size checks that follow stay as they are. I'll add a comment explaining why allocated is deliberately not validated there.

Later code probably uses allocated, so it still needs a look for anything that breaks when it is zero. In the tests, the hostile-header case "no allocated blocks" must go. A new test should build an 8 MiB image with 1 MiB blocks and all eight blocks free. It should check that the image opens and that the header's allocated field really reads 0. A read near the end should return zeros with success, and blockStatus should report Zero across the full 8 MiB run.